The pulse-dump module keeps its own copy of the bookkeeping that several record-consuming modules repeat. It decides by hand when a record's properties must be looked up again (a new record object, an announcement, a changed connection or selection). It also carries a raw pointer, type tag and formula for the selection property, plus private helpers that switch over list types. I want it to use the shared handling the other modules are moving to, with unchanged output: the same channels written for the same selection, announcements still skipped, and unselectable types still writing every channel.

Today `analyzeFe` takes the record from `recordInput.accept`. It then compares the record with `currentEvent` and checks `connectionChanged` and `record->announce`. If any of those calls for it, it clears the flag and calls `SetPointers`, then returns early on an announcement. `SetPointers` resolves the signal and copies `value`, `type` and `formula` out of the `FlowProperty` for `selectProperty` into three members. The channel test lives in `selected(i)`. It goes through the anonymous-namespace helpers `elementOf`, `sizeOf` and `selectsChannels`, which switch on short, int, float and double lists and pass every channel for any other type, uint64 included.

None of this is specific to dumping pulses. The filter module, the tuple writer and the histogram module each carry the same "resolve once per record object, again on announcement or reconfiguration" logic and the same pointer/type/formula triple. The gate becomes a shared object that takes the owning module, the raw input and a resolve callback, and says whether the record is data. The property becomes a shared holder with `take`, `clear`, `evaluate` and a conversion to doubles. Here I construct the gate with `&connectionChanged`, so a new selection still forces a fresh lookup. I pass a lambda that calls `SetPointers`, and I continue only when `pass` reports `RecordGate::kData`. The default announcement handling should keep announcements out of the channel loop. The tuple writer, by contrast, opts into `kAnnouncementsAreData`.

For the selection I stop indexing into typed vectors and ask the holder for the entries as doubles. I keep a `selectEntries` buffer as a member so it is refilled per record rather than reallocated. This copies the list once per record where the old code read elements in place. The selection list is one entry per channel, so that cost is small, and it lets me drop all three helpers. One alternative is a visitor over the typed list per channel. That would avoid the copy, but it puts a type dispatch back inside the channel loop, which is what I am removing.

The edge cases decide the shape of `selectionEntries`. The old `selectsChannels` did not accept uint64 lists, so a uint64 selection wrote every channel. If the shared conversion accepts uint64 (probably, since the tuple writer's size visitor covers number lists), I must return null for `vorn_vector_uint64` explicitly to keep that. For an absent property or a non-list type, the conversion should yield null so every channel is written, as before; I need to confirm that in its contract. A list shorter than the channel count still drops the channels past its end, and the comparison is still exact equality with `selectValue`. The old code evaluated the formula only when both pointer and formula were set. `selection.evaluate()` is now called unconditionally, so it must be a no-op for a cleared or formula-less holder. That needs checking.

`SetPointers` still resolves `signal`, then clears the selection and takes the property only when `selectProperty` is non-empty. The non-vector path through `signal.sendValue` is untouched. The include moves from the old input header to the two new ones, and the constructor initialises the gate instead of four members.

Tests should pin down several cases. Full selection, partial selection and a short selection list each need a case. Selections held as short, int, float and double need a case each. A uint64 selection and a missing property should each write every channel. Announcements should produce no dumps. Changing the selection mid-run should take effect on the same record object, and a formula-backed selection should be evaluated before use.